The report page and the review trace each reopen ecg1k.dat by path on every draw, and each has its own sample reader. Both should draw from the single ecg1k.dat file that the view already holds open. That keeps the sample count and the sample reads coming from one source.

Today DrawReportTrace takes a std::wstring path. It finds the sample count from GetFileLength(path) / 2 and reads samples through a local ReadSamples that opens an ifstream, seeks and decodes little-endian int16 values. DrawTrace in the review code repeats the same work with QFile. The two copies can drift apart, and each one reopens a file the viewer already keeps open. I want both to take a const HeldFile& and use the shared SampleCount and ReadSamplesAt from EcgFiles. The header comment then says "the held ecg1k.dat" and no longer refers to a path.

SampleCount probably returns a long long, while ReportSampleCount works in int. So I clamp the count with std::min to 0x3FFFFFFF before narrowing. DrawReportPage has to pass data.ecg1k, so the ReportPageData field changes from a path to a held file, and every caller needs a look. The tests should hold the file through HeldFile::OpenRegular. An empty HeldFile() should still draw only the grid.